The Win32 update dialog's constructor takes the clock, key state, imported driver, loaded driver library, UI language and image source as separate arguments, and the Qt dialog and the update procedure do the same. Every caller repeats that list, and adding a dependency means editing all of them. The dependencies should travel together as one bundle that each front end receives and hands on unchanged.

Right now the Win32 CUpdateDlg takes an HINSTANCE plus six more parameters. It keeps the language for itself and passes all six straight to the CUpdateProcedure constructor. The Qt dialog has the same list, and so does the procedure. Tests that build a dialog have to set up every piece. The header includes images/image_set.h, link/driver_library.h, platform/clock.h and platform/key_state.h only for those parameter types. I am moving the procedure to take a single UpdateContext. The dialog then only needs the HINSTANCE and a const UpdateContext&: it reads context.language and forwards the context to procedure_. The four includes can be replaced with update/update_context.h. The image source used to default to EmbeddedImage. That default probably has to live on the context's own member now, so callers that leave it out behave as before.

Other work is needed too. The Qt dialog's constructor changes the same way, and the Win32 window test builds an UpdateContext from its clock, keys, imported driver, loaded library and English. That test should still create the window and still get a non-null handle. The PacedWait tests also stop building a throwaway procedure: they call the free PacedWait with just the clock.